The render context has no way to copy what is already drawn in the window into a texture. The renderer wants to keep the still parts of controls as textures and redraw only the parts that move. Without a copy, those still parts have to be drawn a second time into an offscreen target. The wanted outcome is a copy from a window rectangle into a same-sized region of a texture. The rectangle is given in the same top-down coordinates that drawing and scissors use, so drawing the texture back over the window puts each pixel exactly where it came from.

Copies that cannot be honoured must fail plainly instead of doing something partial. That covers a missing texture, an empty rectangle, a texture that is not as tall as the window, and a region that runs past the texture. A backend without support simply reports failure.

Right now the render context can read a texture back, but it cannot copy window pixels into one. I am adding a virtual copy on the base context that returns false. A backend that cannot do it then declines, and callers fall back to drawing again. The GL context gets the real version, built on glCopyTexSubImage2D. GL counts rows from the bottom of the target, while our rectangles count from the top. I convert the rectangle with the same window-rect helper the scissor path uses and take the target's height and scale from GetTargetMetrics. The texture is meant to be laid over the window at the origin. So if it is exactly as tall as the window in device pixels, flipped window rows are also correct texture rows, and the offsets can be passed through unchanged for both source and destination.

I considered rendering the controls into a framebuffer-backed texture instead. That needs a second pass and a second target, while a subimage copy reuses what was just drawn. For the same reason I refuse any texture whose height differs from the scaled window height, instead of trying to remap rows.

The edge cases are a null texture, a width or height of zero or less, a texture that has no resource yet, and a converted rect that is negative or runs past the texture's width or height. Each returns false before any GL call. GL can also reject the copy itself, for example an ES window without alpha copying into an RGBA8 texture. So I drain earlier errors with a bounded loop of 16 checks, issue the copy, and report whether glGetError stays clean. The texture has to be bound on a unit first, through TextureForUpdate and ActivateUnitFor.

The test clears the window blue, then clears a red scissor at 8,4 sized 16 by 8, counted from the top. It copies 32 by 16 from the origin into a texture the window's size. It checks the failures for a texture half the window's height, a region past the texture's side, a zero width and a null texture. Reading the texture back, the red must sit at 10,6 and end at 23,11, with blue just to the right of it, below it and at the top left. That pins down the row flip. On ES the checks on the read-back are skipped, because ReadTexture may be unavailable there.